The header holding the memory-dataset record and dataset classes has drifted out of the project's formatting style, and so have several sibling source files. Some lines run past the column limit, and the trailing comments on the record's members are misaligned. Bring these files back into line with the project's formatter without changing any behaviour, so that future diffs stay clean and style checks pass.

The header has three spots that break the house style. The trailing `///<` comments on `Id` and `Owner` in `TQVMMemRecord` sit one column further out than the formatter puts them. The ternary in `tMemRecords::Current()` runs past the column limit. So does the one-line accessor `IndexFieldList()` in `TQVMmemDataSet`. The fix is whatever the formatter produces. The ternary breaks before the `: nullptr` branch and keeps the colon aligned under the `?`. `IndexFieldList` expands into a braced body on its own lines. The comment columns shift left by one.

I keep this to whitespace and line breaks only. No condition, cast or return value changes, so `Current()` still returns null when `CurrentIndex` is out of range. The same reformatting applies to the related sources, where the formatter output is probably what is wanted. Those include bookmark encoding loops, `Locate`, `SetIndexFieldsText`, `CommitStream`, the byte reader and writer, and `CurrentBuffer`, whose switch cases collapse onto single lines. There, too, the goal is no semantic change, and the ternary chain in `Locate` only gets its `?` realigned. A test cannot really pin anything new here. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.